Index files written by other tools sometimes pack a leaf with narrower dup/trail count fields and shorter entries than our writer uses. Such leaves read fine, but as soon as one is changed, even by deleting a single entry, our re-encoding of it no longer fits in a node. Today that leaf is probably written back overflowed or corrupted instead of being split. Any insert or delete that touches such a leaf should leave a valid tree, with the leaf split as needed and every remaining key still walkable. A leaf that cannot fit should never be written.

Right now `RemoveLocked` erases the entry from the mutable leaf and then calls `Rebalance`. `InsertLocked` splits only in the case it already handles and then returns OK. Neither one checks whether a pending leaf, re-encoded with our own field widths, still fits in `kLeafArea`. They assume that removing an entry can only shrink a node. That is false for a foreign leaf with 4-bit dup/trail counts and 2-byte entries. Our encoding of the same entries takes more room, so a leaf that was full but valid becomes too big as soon as it is dirty. `WriteBack` then encodes it without any check.

The problem is not limited to the leaf being edited. Fixing a sibling link also dirties a neighbour, and that neighbour gets re-encoded too. So I won't special-case the edited leaf inside `Rebalance`. After each insert and each remove, I'll scan `pending_` for leaves owned by this tree whose `LeafBytes` exceed `kLeafArea`, and split them with the existing `Split`. `Split` needs a path, so I'll get one by calling `Descend` with the leaf's last key and recno. If that descent lands on a different offset, the tree is inconsistent and I return `Corrupt`. Splits can dirty further nodes, so the scan repeats. I'll cap it at 1000 rounds so a bad file cannot loop forever. The new method needs a declaration in the store's class.

As a backstop, `WriteBack` should refuse to encode any overfull leaf of a known tree. It settles and returns `Corrupt`, so a missed path turns into an error rather than a damaged file.

The test builds a 3072-byte bag with one tag of key width 16. It replaces the block at 2560 with a hand-packed leaf: a 0xFF record mask (R = 8), dup and trail masks of 0x0F (D = T = 4), and 236 entries with recnos 20 through 255 that all share one 15-'A' key. It first checks that the walk reads back all 236 entries. Then it deletes recno 100, closes and reopens the bag, and checks that `Verify` passes with depth 2, meaning the leaf was split under a new root. It also checks that the walk equals the expected list with that one record gone.